Trailing comments in the Qt platform source use two spaces before the "//", while the rest of the codebase uses one. Long lines in neighbouring tests also run past the line limit. Bring the formatting in line with the project's formatter so formatting checks pass and diffs stay clean.

In this file three trailing comments are separated from their code by two spaces: on TEntry::Id, on ToolkitIdOf, and on SeenAtMs. Code that goes through the project's formatter gets one space, so this file probably was never run through it. A formatting check would flag it, and a later edit touching any of these lines would drag unrelated whitespace into the diff. The fix is whitespace only: one space before each of the three comments. I am not rewording or moving the comments, because what they say about platform ids and the steady clock is still accurate.

The other changes should follow the formatter's output too. The Qt tests have overlong expressions to wrap and double-spaced comments to fix. In another file's header, the trailing comments above FOrder and FIndex become a single leading comment. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and re-running the formatter should report nothing.